Several Informix rewrite sources each keep a private copy of the same two token tests. One checks whether a token is any of a list of keywords. The other checks whether a token is a word, a double-quoted name or a bracketed name. This file spells both out inline again. The duplicates can drift apart, so the tests should live in one shared place, with no change in behaviour.

In this file, clauseWord builds a static array of keywords and loops over it, calling ixIsWord on each. TimeArithmetic has its own check for a name: the token kind is Word, Quoted or Name, and the result is p - 2 when a dot precedes and p otherwise. The table-name and view-parsing sources carry identical private helpers, anyWord and nameToken. I am moving both into the shared rewrite helpers next to ixIsWord and ixIsPunct, as ixIsAnyWord taking an initializer_list and ixIsName. The header then needs <initializer_list>, and the local copies and their includes go away. Keeping a static array per caller would work, but an initializer_list at the call site reads the same everywhere and drops the loop boilerplate.

The rewrite must be purely mechanical. clauseWord has to keep exactly the same 27 keywords. ixIsName has to accept exactly the three kinds that the inline tests accepted, and String stays outside it: the callers that also take a string literal still test for it separately. One point needs care. The earlier test in TimeArithmetic rejects a clause keyword only when t.out == t.text, and that test must still run before the name test, because ixIsName also matches keywords. The existing tests should keep passing unchanged. A small unit test can pin down that ixIsAnyWord ignores case and rejects Quoted tokens, and that ixIsName accepts Word, Quoted and Name but not String.